Reading column values from a dataset needs a mutable reference even though nothing is modified. So a caller that only holds a const dataset, such as a const group or an AfterScroll handler taking a const TDataSet, cannot read fields. Read-only paths should accept const datasets and fields.

In TExportScript, AddGroupColumnsAsParams takes a non-const TDataSet& and binds each group.Fields(i) to a mutable TField&. It only reads from the field: Name, DataType, IsNull and AsVariant. RunPass does the same in its loop, reading AsString, IsNull and AsVariant to build the log text and set parameter values. Because the references are non-const, the const-correct field access that other code now relies on cannot be used here. That other code includes ColumnText taking a const TDACSQL and the AfterScroll lambda taking a const TDataSet&.

I am making AddGroupColumnsAsParams take a const TDataSet& and binding fields as const TField& in both loops. The declaration in the header has to change to match. RunPass itself keeps its non-const group parameter, and only its local field reference becomes const. I could drop const at call sites with casts instead, but that hides the read-only intent. The Fields accessor and the read methods used here probably need const overloads or const qualifiers, and I should check that. A test should check that export params and the logged "Params:" text are unchanged, and that a const dataset compiles through these paths.